Simulating a column can draw a root residue that the current rate model cannot produce. This happens when the residue is missing from the alignment or from a site's own frequencies. The simulated column then has likelihood 0. Root draws should only land on residues the model in use can hold, and draws are unchanged wherever that already holds.

Right now drawRootState walks RootProbMatrix[site] and subtracts each weight from a uniform u. Any shortfall goes to residue 20, or otherwise to usableState of the root's code. Nothing checks that the chosen residue is present under the model. The pij code already treats a residue j with PI[j] below 1e-10 as unreachable from any other residue (absentTarget). A site's own model built by cal_Q from a row of sitePI can also lack residues. So the header needs a record of the frequencies the last cal_Q used (modelPI) and a query, modelHolds(j), that requires both those frequencies and PI to reach the same 1e-10 threshold.

The draw then uses the row unchanged when it puts no weight on unheld residues, so existing seeds reproduce. Otherwise it drops those residues and renormalises. If nothing is left it falls back to modelPI, restricted the same way. A final guard replaces an unheld fallback state with the last held residue. Tests should cover each of these branches, including a site model that lacks a residue the alignment has.